When TEMP is unusable, or TEMP and TMP are both unset, the launcher falls back to a fixed C:\TEMP. That folder is shared, and another user may own it. The launcher creates its scratch directory there, so it can end up somewhere it should not. The fallback should be the system's own temporary directory. If that is not usable either, it should be the Temp folder under the Windows directory. C:\TEMP should never be used. This also covers profiles whose path cannot be spelt in the ANSI code page. The existing TEMP/TMP rules and the trailing-backslash trimming must stay as they are.

Today ChooseTempDir takes the TEMP and TMP values. It reads TMP only when TEMP is null. If the chosen value fails IsUsableTempValue, it uses kDefaultTempDir, which is "C:\TEMP". One trailing backslash is then dropped. The trouble is the default itself. C:\TEMP is a shared, often pre-created folder that another account may own, and the launcher's scratch directory lands there. A profile path that the ANSI code page cannot represent comes through with '?' in it. IsUsableTempValue rejects '?', so that user also falls into C:\TEMP.

Two arguments are no longer enough, because the fallback now has a chain of its own. I'll pass a TempDirSources struct: temp and tmp as nullable pointers, the system's temporary directory as a string (from GetTempPathW, empty when not to be had), and the Windows directory. The order becomes TEMP (or TMP), then the system temp if usable, then JoinPath(windows_dir, "Temp") if the Windows directory is usable, and otherwise "". Keeping ChooseTempDir pure, with GetTempDir doing the OS calls, means the logic stays testable without touching the environment. An empty string, rather than some last-ditch hard-coded path, is deliberate: any literal path would bring back the shared-folder problem. Callers will need a look to make sure they handle "" as a failure.

The edge cases to keep straight are these. An unusable TEMP still does not get rescued by TMP at this level. The system temp is usually the same path with a trailing backslash, so the single trim applies to it too. If the system path also carries '?', it is rejected and the Windows Temp is used. An empty system temp is simply unusable. The header comment and the GetTempDir comment need rewriting, kDefaultTempDir goes away, and the file needs path_join.h.

The unit test becomes a table. Each row sets temp, tmp and system_temp against a fixed "W:\Windows" windows_dir. The rows cover TEMP-first, "C:\" trimmed to "C:", UNC via TMP, double backslash trimmed once, and the system temp used when both are unset or unusable, including the '?' case. Windows\Temp should be reached when the system temp is also bad. A default-constructed sources with an unusable TEMP should give "". In the integration test I expect GetTempDir to yield the TMP directory, because GetTempPathW reads TMP first. I also expect the Windows directory's Temp when neither variable is usable.